Every property lookup on a vCard currently copies each matching line, joined with its continuation lines, into a list of strings before anything reads them. It does this even when only the first match is wanted, so one large card triggers many string copies during import. Lookups should read the card's lines directly and copy only when continuations must be joined. First-match lookups should stop at the first hit. The results must not change.

Today `ForEachNamedProperty`, `FirstPropertyValue` and `FirstNamedValue` each call `FindCardProperty`, which fills `scratch.lines` through `FindPropertyLines`. That collects every line containing the name, each one copied and extended with any lines that follow a line break marker. The callers then walk that list. `FirstPropertyValue` uses only the front entry, and `FirstNamedValue` returns at the first exact match, so everything after the first useful line is copied for nothing.

I will turn the collecting loop into a visitor, `VisitPropertyLines`, which takes a callback and a reusable `joined` buffer. A plain line is passed as a view straight into the card. Only a run with continuations is assembled in `joined`. When the callback returns false, the walk stops. A template `ForEachPropertyLine` wraps it for lambdas. In `PropertyScratch`, the `lines` list gives way to a single `joined`, and `FindCardProperty` goes away. `FindPropertyLines` stays for other callers and is rebuilt on the visitor with a local buffer.

The main hazard is that a visited view may point into `scratch.joined`. Anything that runs another lookup through the same scratch inside the callback would overwrite it. The existing rule that `visit` must not use `scratch` covers `ForEachNamedProperty`. `SplitPropertyLine` writes only `parameters` and `components`, so reading the view while splitting is fine. Tests should pin down that the order of matches is unchanged, that continuation lines are still joined, and that the first-line rule takes the first containing line even when it is not an exact name match. They should also check that a missing property yields false, with and without the index.